The test helper clock hands out a clock function that reads the helper's own state. If a background load keeps running after the test ends and the helper is destroyed, that clock reads freed memory. Reading the clock from such a load must stay valid.

FakeClock keeps its time as an atomic tick count held as a member. clock() returns a store::Clock lambda that captures this and loads ticks_. The load threads call that lambda. A load may still be running when the test finishes and the fixture that owns the FakeClock is destroyed. In that case the lambda reads through a dangling this. The atomic already makes concurrent reads and writes fine, so lifetime is the only issue.

I'll keep the atomic in a std::shared_ptr and have the lambda capture a copy of that pointer, not this. Each handed-out clock then keeps the counter alive for as long as it exists. set() writes through the pointer, so later reads still see the hand-moved time. I'm not making FakeClock itself shared, because callers construct it as a plain value and that would force changes on them. The class comment should say that use after the test ends is supported. A useful test obtains a clock, destroys the FakeClock, and then calls the clock. It should get the last time that was set, with no crash and no sanitizer report.